The readings CSV writer only produces a whole row, and that row always starts with its own timestamp. For a file that logs several power supplies side by side on one line, with a single shared time column, that is a problem: there is no way to get just one supply's measurement cells. We need the per-supply values on their own so such files can be written, and the existing single-supply rows must stay exactly as they are.

Right now ReadingsCsvRow builds a single QStringList and joins it with commas. The list starts with CsvTimestamp of the row's time, followed by uset, iset, uout, iout, power and uin, then CC/CV, the protection name and the output flag. The current fields use CurrentDecimalsOf(ACurrentDiv), which gives 3 decimals when the divisor is 10 and 2 otherwise. Because the timestamp is part of that one list, a multi-supply writer would have to produce a full row and then strip the time off the front. That is fragile, and it drags the timestamp formatting into places that don't need it.

I'll move everything after the time into a helper that returns the cells as a QStringList. ReadingsCsvRow then becomes the timestamp plus those cells, joined. This keeps the formatting in one place, so single-supply output stays byte-identical and the decimal rule can't drift between the two paths. The header needs the new declaration and a QStringList include. ParseReadingsCsvRow doesn't change. A test should check that ReadingsCsvRow output is unchanged for both current divisors. It should also check that the cells helper returns exactly nine fields with the same formatting, and that joining those cells matches the row with its leading time field removed.